Deep renders lean on one reference orbit, and today a pixel is lost as soon as that reference stops serving it. If the perturbed iteration glitches, the pixel comes back glitched. If the reference ends before the pixel escapes, the pixel is glitched too. With a periodic reference, interior pixels either run out the reference or grind on to the iteration limit.

Glitched pixels should instead carry on against the reference where that is valid. A pixel that has plainly settled into the reference's cycle should stop at the limit straight away. This cuts the number of pixels sent to slow paths. The render's state should also report how many rebases took place.

Right now `CDeltaProgram::Iterate` uses a single counter, n, for two jobs. It is the pixel's iteration count, and it is also the index into the reference orbit. Every per-run lookup goes through n: `m_iter.Run(orbit.iteration, n, …)`, `Holds`, `orbit.TinyRun(n)` and `orbit.last[n]`. The loop gives up with `glitched` once `n >= orbit.runs`, and it returns as soon as `m_iter.Run` reports a glitch. So the reference's length and its accuracy set a hard ceiling on every pixel, even one that could be moved to a better point of the same orbit.

The fix is to split the two jobs. n stays the count that `maxIter` and `pixel.count` see. A new r names the record the pass reads. At each touch point the index becomes r: the tiny-run check, the run, `Holds`, and `orbit.last`. Stepping is no longer `++n` on the orbit side. It asks for the next record. In ExComplex I use `orbit.NextRecord(r)`. In doubles I use a program-level `NextRecord`, which can also jump back to a periodic orbit's cycle start. It can say the pixel goes round for good (`kGoesRound`), and then I set `pixel.count = maxIter` and return. It can also say the reference ends, giving a negative r, which the top of the loop turns into a glitch. When the run glitches in doubles I try `Rebase` first. If it succeeds I clear the glitch, bump `pixel.rebases`, and continue from the record it hands back. I also considered just extending the reference or marking more pixels for a second reference. Moving the pixel within the orbit it already has is cheaper, and the lane loop needs the same ideas anyway (`RebaseGlitchedLanes`, `NextLaneRecord`). Keeping the scalar path matching it matters because deferred lanes finish here.

To spot a pixel going round the cycle, I need its carried offsets from its last pass through the orbit's end. I put that lap after the slots in `scratchD`, one entry per carried slot, filled with NaN so the first pass can never match. The scratch is therefore assigned rather than resized. The lap lives only in doubles. ExComplex neither rebases nor checks laps; it just follows the records. That is conservative: a wide pixel still glitches at the reference's end, as it does today.

Resumes need care. A deferred lane now records `recordRun` next to `resumeRun`. When `resumeRun >= 0` I take `runs` and `rebases` from the resumed pixel, and I take r from `recordRun` when that is non-negative, falling back to n otherwise. Each pass writes `pixel.recordRun = r` so a later defer can pick up the right record. The `maxIter` bound still tests `n + 1`, so the iteration limit is unchanged by rebasing.

Not every program may rebase. Colour formulas that carry their own slots, or formulas whose terms depend on the plane point, probably rule out jumping records. So I call `NoteAutonomy()` in the constructor and again in `SetColour`, since the colour changes what the program carries. The lane code reads the result through `m_program.Rebases()`. The renderer also needs `m_nRebases` summed into `state.rebases`. Whatever feeds that counter from the pixels still needs wiring and a look.

Tests should pin several things. A render with no glitches gives the same counts as before. A pixel whose run glitches but can rebase finishes with a sane count and `rebases > 0`. A pixel sitting inside a periodic reference's cycle returns `maxIter` without running to it. A pixel past the reference's end with no rebase comes back glitched. A deferred pixel resumed here continues on the same record. Lane and scalar paths agree on count and rebases for the same pixel.